The broadcast ticker gets slower as the broadcast list grows. Every time its timer fires, it hands every registered row to be served, even if only one row is actually due, and then walks all rows again to find the next due time. With long lists, most of each tick goes to rows that have nothing to do, and the time of day is converted again for each tick. The ticker's cost should follow the number of rows that are due, not the number of rows listed. Rows must still be served on time, and closing a window or leaving the list during a tick must stay harmless.

Right now BroadcastTicker keeps a plain set of rows. add() inserts the row and arms the timer only if its nextDue() is earlier than what is armed. tick() copies the whole set, reads Clock::currentDateTime() once, and calls serveTick on every row still in the set. Each row then decides for itself whether its status or spinner is due. After that, rearm() walks all rows again to take the minimum nextDue(). So each tick costs two passes over the whole list. On top of that, the QDateTime has to be turned into an instant through the static cache in instantOf on the row side.

The fix is to keep rows ordered by due time. I want a multimap from due time to row as the queue, plus a hash from row to its due time so a row can be taken out in one lookup. add() first unschedules the row. If nextDue() is the max sentinel it stops there, so idle rows cost nothing. Otherwise it queues the row and moves the timer only for an earlier due time. tick() reads now() once and pops every entry whose key is <= that time. It serves only those rows and re-adds each one afterwards so its next due time goes back into the queue. Then it arms for queue.firstKey() or stops the timer when the queue is empty. The time of day goes across as milliseconds from Clock::currentMSecsSinceEpoch(), so serveTick and checkStatusAt take an Instant or a qint64 and the instantOf cache goes away. A heap would also work, but removing an arbitrary row from it is awkward. The multimap with a reverse hash handles both removal and "earliest first" directly.

The edge cases come from re-entrancy. While one row is served, another row may be removed or its window closed. For that I keep a serving set of the rows popped in this tick. remove() clears the row from both the queue and that set, and tick() skips any row that serving.remove() no longer finds. The ticker now caches due times, so a row whose schedule changes has to call add() again. stopSpin in particular must call add rather than remove: add re-queues the row for its status check, or drops it when nothing is due any more. contains() and rearm() go away, and their callers still need a look.

Tests should pin down several things. Among many rows, only the due ones are served. The timer stops when no row has a finite due time. A row removed from inside another row's serveTick is not served. Stopping the spinner keeps a row woken for its status while status checks are on. Status still follows the fixed Clock time.